A few things in the game feel unfinished. Nothing shows where the falling stone will come down, so players have to guess. If the window loses keyboard focus mid-game, play simply carries on. F1 help is five loose lines in the HUD that crowd the score, and a new player is never told that help exists. The debug keys can clear or spawn things, yet the score of such a game still counts as real. Wanted: a landing indicator, an automatic pause when focus is lost (which can be turned off), a proper help panel with a short first-game hint, and debug-altered games marked as practice.

Today drawHud builds a HudState from score, elapsed, lifepoints, the frame rate, showHelp and showFps. It then draws each HudLine from Hud::lines with either scoreFont or helpFont, so the help is just extra HUD text. The class already carries a public showLandingMarker flag near the end, but render draws nothing for it. There is no way for the frame loop to tell the game that focus went away. The debug keys 0, Q and the unbound P call removeLandedStones, spawner events or massSpawn directly, and nothing records that the game is no longer a fair one.

I want the GL-owning pieces to live behind forward declarations, as the other scene objects do. So I add a HudView for the strips behind the HUD texts and the help panel, and a LandingMarker, both held as unique_ptr members. They are made in setup and createSceneObjects and reset in releaseGraphics. I group showLandingMarker with the other display flags and put pauseOnFocusLoss beside it. I also add a firstGame flag. Whatever starts a new game probably has to clear it, and that still needs a look. I expose a const hudState() instead of building the state inline in drawHud. That lets the practice and help-hint logic be checked without any GL context, and it is why the header now includes hud.hpp.

The private drawing work splits into drawLandingMarker and drawHelp. becomePractice gives the debug keys one place to tell the screens that the score no longer counts. focusLost only pauses when the screen is Playing and the option is on. An already paused game or an ended game stays as it is, and nothing resumes automatically. The frame loop's focus callback still has to call focusLost; I need to check where that wiring belongs. Several edge cases need care. The marker is skipped when lifepoints is 0 or the stone has landed. The help panel stays off the game-over screen. While help shows during a pause, the pause panel is hidden, because the help itself says the game is paused. The hint appears only in the first game, before Hud::helpHintSeconds have passed, with help closed and the player still alive.

Tests should pin down several things. hudState should set practice exactly when the screens report it. helpHint should drop as soon as any one of its conditions fails. focusLost should pause only a running game and do nothing when pauseOnFocusLoss is false. Each of the three debug keys should turn the game into practice. The bench should also measure the marker's share of a frame by toggling showLandingMarker.